When a tray (box type 1) is shown turned onto its end, in views 3 and 5, its load is drawn in the wrong place. The tray's floor lies in the far plane x = extheight and the tray opens towards the viewer. The turn still lays the packages' bottoms at x = 0, so in a tray taller than its load the packages float outside the walls. In a stack they can also be painted in the wrong order.

The load should rest on the floor, inside the walls, each package on the one below it, with the farthest painted first. See-through cases, closed cases and all other views must stay as they are.

Today reorderBox3D makes a copy of each package with turnedClone. The copy's border is the box-frame extent, permuted for the box's orientation code, and x, y, z and the screen extents come from that border. For codes 3 and 5 the box's height runs along x, and a package standing on the bottom keeps x = 0. That is correct for a case viewed from its face x = 0. A tray turned that way, though, has its floor at x = extheight. Its load ends up at the open side and sticks out past the short walls. The existing test TurnedViewsFromTurnedCopies encodes this wrong result: it puts the two packs at x = 0 in view 3 of a tray.

The fix belongs in the turn itself and not in the drawing. When the box is a tray and the orientation is 3 or 5, I mirror each package along x within the box depth: the new lower bound is extheight minus the old upper bound, and the new upper bound is extheight minus the old lower bound. I pass this to turnedClone as an optional floor depth, so every other combination of type and code keeps the plain turn. Because x, x1/y1/x2/y2 and the border are all derived after the mirror, the screen extents and the painting order follow without further work. orderBySortKey and orderByBlocking then see the package on the floor as the farther one and paint it first, whichever order the packages are listed in. I could instead shift the whole load by extheight minus the load depth, but that would keep the stacking order backwards: the bottom layer would still be nearest. Only a mirror puts the bottom layer on the floor.

There are some edge cases. Round packs (cans and round bottles, standing or lying) have footprints that are derived differently from rectangular packs, so the mirror has to act on the border after the permutation, where all package kinds are treated alike. A load that fills the full height maps onto itself in extent, but the layers still swap. The closed case (type 0) and the see-through case (type 2) must keep their load against x = 0. Views 1, 2 and 4 of a tray already have the floor where the turn puts it.

Beyond the code, the header comment on reorderBox3D needs a sentence saying that a tray turned to 3 or 5 rests its load on the far plane. In this test file, TurnedViewsFromTurnedCopies has to change: the tray there is 200 high and holds packs 100 deep along x, so they now sit from x = 100 to 200, touching the floor at 200. The new test reads the merges recorded by KeepTurnedViews, so it needs the turned-views record header.

The new test runs a set of loads, each 60.1 deep along x, in a tray and in a see-through case of height 300.3 with a wall height fraction of 0.45. The loads are single and stacked packs, cans, round bottles, lying cans and rectangular bottles, some listed top-first. For each box it checks that no host message appears. It also checks that each merge sits at H minus (layers nearer the floor plus one) times the depth in a tray, or at layers below times the depth in a case. Within a column, every farther package must be painted earlier. In a tray the load must also lie between H times (1 − wall height) and H. Finally, the tray's figures must equal the merged placements between the back and front walls: the design's closed shapes number 3 ahead of the load and 2 after it.

The other test file pins the turn alone, checking the mirrored border, the screen extents, and the bottom-first order for both listings.